Each test fixture that touches the program's shared state calls the shared-state reset by hand, in some mix of constructor, destructor, SetUp and TearDown. It is easy to forget one side or get the order wrong. Every such fixture should begin and end with fresh shared state without having to remember it.

The TransferWindows fixture calls ResetSharedState() in its constructor before resetting TransferState(). Its destructor checks that no prompts are pending, resets TransferState(), and then calls ResetSharedState() again. StartupTest, StartupUpdateTest, DriveSessionTest, ModelTest, CommandsTest, CommandLineTest, ExceptionHandlerTest and LifecycleTest repeat the same pattern, placing the calls wherever each author chose. I want one small helper in the test support folder that resets shared state when it is constructed and again when it is destroyed. Each fixture then inherits it protected, next to ::testing::Test.

Inheriting from it, rather than holding it as a member, gets the ordering right for free. The helper's constructor runs before the fixture's body and members, and its destructor runs after them. So TransferState().reset() and the pending-prompt check still run on a fresh state, and the final reset comes last, as it does now. Once that is in place, the hand-written calls can go from this file and from the other fixtures. The existing tests should pass unchanged. Any state left behind by one test must not leak into the next.